The property list reader gets three kinds of input wrong. Integers of 2^63 and above come back as negative numbers. Dates outside roughly 1932–2069 all read as 1932-12-13, so a year-2100 date lands in the past. XML lists saved in UTF-16 (with a byte-order mark) or declared as ISO-8859-1 are not read correctly. Large unsigned integers should stay unsigned and survive being written as binary or XML and read back. Negative integers should stay negative. Dates should keep their seconds in any year. XML should be read in every encoding its byte-order mark or declaration names.

`PlistValue` holds every integer as `std::int64_t`, so a value written as unsigned above the signed range has no faithful home and wraps to a negative number. The backend makes this worse: libplist 2.2 tells signed from unsigned only in what it writes, and it hands dates over as 32-bit whole seconds. I plan to get both facts from the node written as a one-object binary list: the date's eight-byte double, and the integer's width. Dates then need no new type, only correct seconds.

For integers I add a separate `Unsigned` alternative to the variant, with a constructor and an `unsignedInteger()` accessor. I prefer this to widening the stored type or adding a signedness flag. Only values of 2^63 and more become `Unsigned`, and every smaller non-negative number stays an `std::int64_t`. That keeps one representation per number, so the defaulted `operator==` stays meaningful and existing callers of `integer()` see no change for ordinary values. The edge cases are 2^63 exactly, `UINT64_MAX`, and -1, which must remain a signed integer.

Code that reads integers through `integer()` now gets null for huge values. The battery reader is one case: the controller writes signed currents as 64-bit two's-complement numbers, so it has to accept the unsigned form and cast it back to signed. Other consumers of `integer()` probably need a look too. The binary and XML writers have to emit the new alternative. I also update the `parse` comment to state which encodings are accepted and that dates keep their seconds. Tests should cover several things:
- Dates in 2100 and 1900 survive binary and XML round trips, and a parsed XML date string gives the right seconds.
- `UINT64_MAX` and -1 parse to the right alternatives, and a dictionary mixing 2^63 and -5 round-trips.
- UTF-16 in both byte orders, UTF-8 with a byte-order mark, and ISO-8859-1 all decode the same accented string.